The file-system tests repeat the same bookkeeping in several places. To check a file's mode and modification time they open-code a stat call and compare three fields one by one. To compare folder listings they keep sorted vectors, sorting by hand and inserting names at the right spot before each comparison. This noise hides what each test is about, and every new check adds more. The tests should check the same things, with a short readable line for a file's mode and time and listings compared as unordered name sets. Behaviour under test stays unchanged.

The local helper Names returns a sorted vector of the file names in a folder. Every test that compares listings therefore has to build its expected value in sorted order. The temporary-file test has the most of this. It copies lookAlikes into a vector and pushes three more names onto it, then makes a sorted copy called all. It builds kept by erasing leftover and reused through std::find, and then splices "out.txt" and "sub" in with std::lower_bound so that the order still matches. None of this ordering means anything, because the tests only care which names are present.

The file checks repeat the same pattern too. CopyFile and the deep write in SafeWrite each declare a struct stat, ASSERT that stat succeeds, then test st_mtim.tv_sec, st_mtim.tv_nsec and st_mode & 07777 on separate lines. The victim check outside the root does the same again. Further on, one lstat only asks whether a path is a regular file.

I'll make Names return a std::set<std::string>, so that insert and erase take care of order. I'll also add a small Stamp helper that returns a tuple of the permission bits, seconds and nanoseconds. Each expectation then becomes a single EXPECT_EQ against std::make_tuple. The literals have to match the tuple's types, so I need time_t{...} for the seconds and a long literal for the nanoseconds. GoogleTest prints tuples, so a failure still shows all three values. If stat fails, Stamp returns {0, -1, -1}. Mode 0 and a time of -1 are never expected, so a missing file fails the comparison instead of passing quietly. One difference is that this no longer aborts the test the way ASSERT_EQ did. That seems fine here, because the remaining checks do not depend on the stat buffer. The victim check only needs the mode and the seconds, so it uses std::get<0> and std::get<1>. The lstat check becomes fs::is_regular_file on fs::symlink_status, which does not follow the link either. I could have written a separate comparison helper for each field, but one tuple keeps each check on one line and is easy to compare.

The struct stat in SafeWrite is still used further down, in the loop over refused paths. It moves next to that loop instead of disappearing. In the temporary-file test the names set is built from lookAlikes and then gets leftover, live and reused in one insert. kept becomes a copy of it with two erase calls. "out.txt" simply goes into names before the user folder is compared. For the owned folders I compare owned/sub against kept first, then insert "sub" and compare owned, which avoids a second container. The expected literals elsewhere become std::set initialisers.

There is one subtle point. With a set, names.size() counts distinct names, and it is compared with the size of ListDirectory. That only matches the old count if lookAlikes has no duplicates, which is probably true. Even if it were not, the folder would hold distinct files, so the set is the more faithful count. The check that an unnamed temporary file vanishes still uses empty(), which sets support.

No behaviour under test changes, so there is nothing new to pin down. The tests must keep asserting the same facts. CopyFile keeps mode 0640 and the time 1234567890 s plus 500 ns, and leaves only dst and src behind. The deep write carries 0640 and 123456700 ns. A link at the target is replaced by a regular file. The victim keeps 0444 and its time. Only the dead maker's leftover is removed from the program's own folders. I'll also check whether any include, <algorithm> for instance, is now unused in this file.